When the game stops through hv::fatal with a reason such as "graphics device lost", the client log only records a generic SIGABRT panic. The reason reaches standard error only. The log that goes with a bug report should say why the game stopped, not just that it aborted.

Today on_fatal_signal looks up the signal in kFatalSignals and passes its fixed text to write_panic_report. An abort from hv::fatal therefore shows up in the log as a plain fatal-signal panic, and the message fatal printed is lost. The fix is to read hv::fatal_reason() in the handler. On SIGABRT, when that reason is not empty, the panic line becomes "fatal: " followed by the reason. A plain abort, or any other signal, keeps its usual report. This code runs inside a signal handler, so I can't format a string with fmt or build a std::string. Instead write_panic_report will take an initializer_list of string_views and write each piece in turn to standard error and to the log fd. Its call sites in on_terminate and the signal path then wrap their one string in braces.

The log death test gets a case that calls hv::fatal("graphics device lost: 7") and expects "PANIC: fatal: graphics device lost: 7\n" in the log. Including the newline pins the exact joined line. The test file also needs the hv_json/fatal.hpp include.